Each fuzz harness repeats the same scratch-directory setup: a temporary directory in /dev/shm when it is writable, otherwise in the system temp path. The copies can drift apart. One shared way to get a scratch file path for the harnesses is wanted, with the same behaviour as today.

Today each harness's LLVMFuzzerTestOneInput keeps a function-static QTemporaryDir. It is created under /dev/shm when QFileInfo reports that directory writable, otherwise under QDir::tempPath(), with the "ondrevo-fuzz-XXXXXX" pattern. The harness then joins a fixed file name onto it: Tesmar.ini here, and Serie_Auto.txt and liste.txt in the others. The settings and series copies carry a comment saying memory backing matters because every write is synced to disk. The list harness has no such comment. That is the sign the copies are already drifting, and any fix to the choice of directory would have to be made three times.

I'll move this into a shared header with a single function that takes the file name and returns the full path. It will keep the directory static so it is still made once per process and cleaned up at exit. This lets me drop the QDir, QFileInfo and QTemporaryDir includes from each harness. The build for the fuzz targets probably needs the header's directory on its include path, and that needs a look. The harnesses' own checks stay as they are, so existing corpora should still run the same way.